The Gumbel copula simulation misbehaves at very strong dependence. From THETA in the hundreds, parts of the positive stable frailty become subnormal doubles, or the quotient that builds a draw overflows. The draws that come out are then 0, rounded up to the smallest double, or they lose digits. Near 0 the margins are far from uniform: about 50 draws below 1e-4 per margin at THETA 400 and 5000, and 220 at 1000, where about 20 are expected. Every draw should lie strictly inside (0, 1) with uniform margins up to the far tails. Draws that are already exact must keep the same bytes for the same seed.

The strong-dependence test runs THETA 30, 60 and 100 with 200000 draws per column. It checks that every draw lies strictly inside (0, 1), that each of 20 equal bins is within 5 standard deviations of its expected count, and that Kendall's tau matches the closed form. That check is too coarse for this fault. An excess of a few dozen or a couple of hundred draws below 1e-4 barely moves a bin that expects 10000. Draws that were 0 and then rounded into the interval pass the strict-interior check. So simply adding THETA 400, 1000 and 5000 to the loop would not catch the defect.

The cause is in the sampler. Once P, C or V is subnormal it keeps only some of its digits, and -ln E / V overflows once V is tiny. The existing fallback to the log-scale frailty only triggers on the overflow test and on a V that is not positive and finite. I am widening that condition so the log scale is also taken whenever P, C or V falls below the smallest normal double. The quotient then serves only draws where it is exact to rounding. Because no part leaves the normal range up to THETA 29, lower-THETA output keeps its bytes. I prefer this over moving every draw to the log scale, since that would change the bytes of draws that are already correct.

On the test side, I am moving the margin checks into a helper that both columns use, and adding far-tail checks to it. The helper counts draws below 1e-4 and above 1 - 1e-4. Each count is Binomial(n, 1e-4), which has a mean of 20 at n = 200000 and is skewed. A normal approximation would be poor that far out, so I sum the exact pmf from lgamma. I take the smaller of P(X <= k) and P(X >= k) and require it to exceed 1e-6, which allows 3 to 45 draws at this n. The upper sum stops at min(n, k + 10np + 100), where the remaining terms are negligible. Both sums include k itself, which is correct for the two one-sided tails.

I also add an atom check: the smallest draw must occur exactly once. A collapse to the smallest double after rounding shows up as a repeated minimum even when the counts happen to fall within range. All the old checks stay in the helper: the strict interior and the 20-bin test with the same clamp into bins 0 to 19.

With six THETA values instead of three, the Kendall's tau helper costs more. It currently allocates zero-filled vectors of 4n, 8n and 2n doubles, which is more than KendallTau asks for. I am sizing the work space exactly as the engine requests: 2n doubles, 2n doubles, and 2. I leave them uninitialised in unique_ptr arrays, because the engine writes before it reads. This probably saves time under the sanitizers, and exact sizes mean an overrun by the engine would be reported rather than hidden inside slack. It needs an include check for memory if that header is not already in the file.

The test should pin down several things at THETA 400, 1000 and 5000: no log lines and no failures, every draw strictly inside (0, 1), bin counts and far-tail counts consistent with uniform margins, a unique minimum, and tau within the existing tolerances. The existing THETA 30 to 100 cases stay, so the earlier fix stays covered.